Several lines in the shop printing code run past the project's line-length limit: the setup sheet input construction in `Build`, the no-printer error and the orientation and page-range handling in `PrintShop`, the CUPS option list in `KeepActualSize`, and the `MakeShopMenu` signature in both its definition and its header declaration. They are awkward to read in side-by-side views and stand out against the rest of the file. Please wrap them so every line fits the limit the surrounding comments already follow. Printing behaviour must not change at all.

The code works. Its lines are simply too long. `Build` builds a `SetupSheetInput` from `MakeSetupSheetInput` with four arguments on a single line. `PrintShop` throws an `Error` made from `engine.LibText(printid::NoPrinters, ...)` plus a period. It also sets `engine.Orientation` from a ternary on the printer's page layout, and it calls `PrintRange` with two `std::min` clamps, all on single long lines. `KeepActualSize` appends the print-scaling, fit-to-page and number-up options to the CUPS option list in two lines, the first of which overruns. The `MakeShopMenu` signature is one long line in the source and in its declaration.

The comments in the header already wrap at about a hundred columns, so that is probably the limit the project means. Going by the code as it stands, the offending lines are roughly four to fifteen characters over it. I will wrap each one at the most natural break. The `SetupSheetInput in =` declaration moves its initializer to the next line with extra indentation. The thrown `Error` breaks after the `+` and aligns the continuation under the opening parenthesis. The orientation assignment breaks after `=`. The `PrintRange` call splits between its two clamped arguments, aligned under the first. `MakeShopMenu` splits after `parentMenu`, with the `std::function` parameter aligned under the first parameter.

For the CUPS options I regroup the stream so that each option name shares a line with its value: print-scaling with none, fit-to-page with false, number-up with 1. The current split puts fit-to-page on the first line and its value on the second, which hides the name-value pairing. The comment above says a later option of the same name wins, and that only reads well when the pairs are visible.

I considered changing the code instead, for example hoisting the clamped page numbers into locals or building the option list differently. That would mix behaviour-adjacent edits into what should be a pure layout change and make review harder. Plain wrapping keeps each expression identical token for token. The header declaration has to change the same way as the definition so the two stay easy to compare. No other call site needs to change, since no signature changes. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.

There is nothing new to test here. The check is that the build still succeeds and the existing printing tests, if any, still pass unchanged. Worth confirming by eye: the page range still clamps `fromPage() - 1` and `toPage() - 1` to `last`, the option order is still print-scaling, fit-to-page, number-up, and the error message still ends in a period.